The radio link, receiver and packet-format objects each carry their own copy of the logic that disables them and hides their heading row when the design is transmitter-only. The copies can drift apart. All three should behave identically after a reload, from one shared rule.

Right now ELORadioLink::Recompute, on a reload, checks the TransmitterOnly design flag. If it is set, it sets kDisabled in linkFlags, hides the heading row, relays out the rows when ShowRow reports a change, and returns. If it is not set, it clears the bit and shows the row again. ELOReceiver and ELOPacketFormat repeat the same block word for word against their own flag members. I am moving this into one linkmodel helper next to ReloadRequested. It takes the object, the heading, a reference to the flags, the bit and the spec, and returns true when the object ends up disabled, so each caller keeps its early return.

A shared base class would also work, but the flags live in differently named members on each class. Passing a reference avoids restructuring anything. The receiver's forced path and its UpdateExternalLNAState call stay after the helper, unchanged.

A test should toggle TransmitterOnly across reloads and check three things: the disabled bit, the row's visibility, and that rows are relaid out only when visibility actually changes.